The upload and download tests that race a user's removal against the sync operation repeat the same setup and the same checks on the queued event. That repetition makes them easy to let drift apart. I want one shared way to stage "removed just as it is statted" and to assert the queued removal, so both tests read alike.

Right now the upload test installs an FSSetFaultHook by hand. When FSOP_STAT hits the item's full local path and the item already exists in the shared folder, the hook unlinks or rmdirs it. The test then pulls one event and checks that it is an EV_REMOVE with the right path and the right isDir. The download test does the same, except its trigger is that the row's syncID matches. Only that condition differs, so I move the hook into the EngineTest fixture and take the trigger as a callable.

The hook outlives the helper's stack frame, so it copies the wide path and the narrow path by value. The `when` callable still refers to the loop's `p`, which is fine because each iteration clears the hook with FSSetFaultHook(nullptr) before moving on. The fixture needs unistd.h and functional. The event check moves into a second helper that tags every expectation but the path comparison with the path, so a failure shows which of the file or directory cases broke. The tests still pin down exactly one queued removal per case, with a matching path and directory flag.